When a game turn's output is unwrapped, blank lines between paragraphs are dropped. Paragraphs come out separated by a single newline, like any other hard line break. Some consumers of a turn need the paragraph structure, for example to present or speak paragraphs separately. I want a way to get, alongside the usual unwrapped turn text, a version where paragraph breaks show up as a blank line. The existing unwrapped output must stay exactly as it is.

Today `UnwrapLines` splits the text into lines and trims trailing spaces. A blank line resets `joining` and is skipped, and each new unjoined line gets a single '\n' in front of it once `result` is non-empty. So the information that a blank line stood there is lost. `TakeTurn` swaps out `m_turn`, strips a trailing prompt of ">" or "> " after the last line feed, and returns the unwrapped text. I'll give `UnwrapLines` a `keepParagraphs` flag and track whether a blank line was seen since the last emitted line. When the flag is set, that separator becomes "\n\n" instead of "\n". I only set the marker when `result` is already non-empty, so leading blank lines don't produce a leading blank line. I clear it after every emitted line, joined or not. Trailing blank lines add nothing, because the separator is only written before the next text. Several consecutive blank lines collapse to one break.

Rather than change what `TakeTurn` returns, I add an optional out-pointer so existing callers keep identical output and the prompt trimming happens once for both forms. The header declarations need the new parameters, probably with defaults, and callers that want paragraphs still need wiring up. Tests should pin down that the default output is unchanged, that a blank line gives exactly one empty line with the flag on, and that leading, trailing and repeated blank lines behave as described.